The zone-numbering query and its neighbours each build their SQL text by hand. Placeholders are named differently in each place (":parDetTypeId" here, ":p"-prefixed elsewhere). Some column names are quoted and some are not. The "largest existing ID" lookup is written in more than one form. I want these statements built one consistent way, so they read alike and cannot drift apart. Zone numbers must not change: the first zone of a part type is 1, and each later one is one past the current maximum.

Today `ZoneNumbering::nextZoneNumberIn` writes its own "SELECT MAX(ID) FROM … WHERE DetTypeId=:parDetTypeId" against the qualified zones table. It binds the part type under that one-off placeholder and leaves the column name unquoted. It relies on MAX over no rows coming back as NULL, which `toUInt()` reads as 0, so the first zone gets 1. Other places in the project do the same job their own way. The conflict writer inlines "SELECT MAX(ID) FROM" and uses ":p" placeholders. The chunk SQL wraps MAX in COALESCE. I am moving all of them to one shared set of SQL builders, and this file has to use the same largest-key query, the same quoted-column form and the same placeholder naming. A local cleanup would only leave one more style behind.

The numbering rule must hold whether the shared largest-key query returns NULL or 0 for an empty match, and the existing `+ 1u` fallback covers both. That is why the comment no longer talks about NULL. I still need to check one thing: the column helper with an empty alias must produce a plain quoted name, not a leading dot. I also need to confirm that the test placeholder bound in `run()` is exactly the one written into the WHERE clause. A test should pin down four cases: a part type with no zones gets 1; the next number is one past that part type's maximum; zones of other part types are ignored; and the database-qualified table is the one queried.